The XLIFF reader flattens a unit's source and target into plain text. It drops native code elements and turns placeholder elements into characters, all inside a single text-reading call with fixed rules. That is too coarse to bring back inline codes, segments and ignorables, states and per-file details. Callers should be able to walk an element's content node by node. Readers should also be able to report how far into the file they have read, so progress can be shown.

Today `XmlInput::ReadText` takes a `TextRules` with two hooks. `skip` drops the content of named elements; the XLIFF reader uses it for bpt/ept/it/ph/ut. `character` maps an empty element such as `<x ctype>` or `<cp hex>` to one character. That covers a flat string only. The XLIFF reader now has to rebuild native text from inline codes, join 2.x segments and ignorables, and read states and file details, and none of that fits two callbacks. I could keep adding hooks, but a generic walk is simpler: `ReadInside` reads up to the current element's end tag at the starting depth and calls a visitor on every node. I also add `IsText` and `Value` so visitors can take text themselves. `ReadText` then becomes a thin wrapper that collects every text node, descendants included, with no skipping.

The element name has to be saved before the loop, because the failure message "the document ends inside <...>" would otherwise use whatever node the reader is on at the end. An empty element returns true right away. A visit that consumes a child must leave the reader on that child's end tag, and since the depth check protects the outer loop, nesting stays sound. `BytesRead` wraps `xmlTextReaderByteConsumed`, clamping negative values and a null reader to 0, and the base XML reader exposes it as `Position()`. Every caller of the old `ReadText(text, rules)` needs rewriting. Tests should pin down: code elements producing native text, placeholder characters, early end of document inside an element, and a visitor returning false.